Every layer that does not fill the whole target is drawn with blending on, even when its picture is fully opaque and drawn at full opacity with no effects. That wastes framebuffer reads. A layer's shadow also covers the area the layer itself hides. Opaque pictures should overwrite what lies under them and skip hidden shadow work, and the output should look the same.

In composeFrame, both the fill-target pass and the normal pass memset an AVLayerRenderInfo and fill it through fillDrawParams. Only the fill-target pass asks _opaquePicture(layer, texture), and it uses the answer only to decide layerFillsTarget. So the drawing code has no way to know the picture has no transparent pixel. It turns blending off only when fillsTarget is set. The shadow is drawn as if the layer could be see-through. I want to carry that fact in the info struct, as a new opaquePicture byte next to fillsTarget, and set it in both places right after fillDrawParams, because the memset clears it each time.

The renderer should not trust the flag blindly. An RGBA picture smaller than its texture picks up outside texels at its edges through filtering. A key makes pixels transparent. Opacity below 1, effects or a stroke all need blending as well. For plane kinds, which have no alpha, the flag does not matter. Tests should pin down that blending stays on for a keyed layer, an RGBA picture padded inside a larger texture, and a layer with opacity below 1. They should also check that an opaque full-texture layer renders pixel-identically with blending off.